When a block is collapsed, the editor loses track of the lines it hides. Copying a selection that spans or ends on a collapsed block leaves out the hidden lines. Asking for the whole text returns only the lines still in view. Typing over or replacing such a selection can silently drop the hidden lines, and undo cannot bring them back. Folding should change only what is shown. Selected text and full text must include every hidden line, and edits must never lose text. Separately, with word wrap on, the caret's reported display row and column should reflect the wrapped row it is actually on.

The buffer in `lines_` holds only the visible lines. Collapsing moves a block's lines out of it, and the fold code tracks how many lines went away. `GetSelText` builds its result from `lines_` alone, and `Text()` returns `lines_->Text()`. Both therefore report the folded view rather than the document. That is the whole cause of the copy and save symptoms. `SetSelText` makes it worse: it records the deleted `GetSelText()` for undo and then replaces the visible range, so a hidden block inside it is gone for good.

For reading, I don't want to expand anything. `GetSelText` and `Text()` are const, and copying should not uncollapse the user's view. When `allFoldRanges_->HasCollapsed()` is true, I read from `GetExpandedLines()` instead. The selection's line numbers are mapped through `GetRealLineNumber`, so the existing `part` helper works unchanged and `line` reads from the expanded source. `Text()` does the same whenever something is collapsed and stays on the cheap path otherwise. Column mode is left alone: a rectangular selection is defined over the rows on screen, and pulling hidden lines into it has no clear meaning.

The ends of the selection need care. A collapsed head line stands for itself plus its hidden block. I compute how many lines hide after the end line as the difference in real numbers between `e.Line + 1` and `e.Line`, minus one. In line mode the whole end line is selected, so the end extends over its hidden block. In normal mode, a single-line selection whose end column lies past the head line's visible length has reached beyond that line, so I append the hidden lines, each after a CRLF. Whether the same should happen when a multi-line selection ends past a collapsed head still needs a look. In line mode the trailing line break check must compare against the expanded source's count, not `lines_`. I also need to confirm `GetRealLineNumber` behaves when `e.Line + 1` is past the last visible line.

For writing, expanding is the right choice. `SetSelText` calls `ExpandFoldsAtSelection()` before the undo block starts. That way the recorded text and the `blockBegin_`/`blockEnd_` coordinates describe the same lines, and the replacement covers real text. The new fold module already keeps the caret and block following lines as folds open, so the selection should still point at the right place afterwards.

The other piece is display position. The local `BufferToDisplayPos` here only expanded tabs and left `Row` equal to the buffer line. Yet `DisplayY` used that row directly whenever `wordWrap_->Enabled()`, so the wrapped row was wrong. The conversion belongs with the other coordinate functions, where it can map through the word-wrap plug-in, so I drop it from this file. `DisplayX`/`DisplayY` switch to `CaretDisplayPos()`, probably so that a caret shown at the end of an upper wrapped row reports that row. They also switch to `GetWordWrap()`, which I'll check matches what the movement code tests.

Tests should pin these behaviours:
- A normal selection across a collapsed block copies the hidden lines.
- A line-mode selection ending on a collapsed head includes its block and the right trailing break.
- A single-line selection past a collapsed head's end appends the block.
- `Text()` with folds collapsed equals the text with everything expanded.
- Replacing a selection over a collapsed block, then undoing, restores every line.
- Column selections are unchanged.
- With word wrap, `DisplayY` gives the wrapped row.